Several test files each carry their own hand-written builder for vector overlay files, and their names and shapes differ (Word/Polyline, U16/Line, a Vectors struct with Point). These should collapse into one shared builder in the test fixtures, so every test writes overlay files the same way and a format change is made in one place.

This test file defines a local VectorBuilder that writes the little-endian 16-bit width and height, then one record per polyline: colour, point count, then each point's x and y. The bitmap view tests have a near-copy that uses U16 and Line instead. The stress generator has a Vectors struct built on PutU16 with a Point of two ints. All three encode the same layout, so they can drift apart unnoticed. I'm putting one VectorBuilder into the fixtures header that already provides the BMP builder and renaming that header to file_builders.h, because it now holds more than BMP code. The local copy here then goes away. I'm keeping the Polyline name and pair-of-int16 points. The bitmap view tests still call U16 to append a truncated record, so the shared builder needs that method rather than this file's Word.

The other files need their includes switched to the renamed header and their Line calls renamed to Polyline. In the stress generator, Point becomes std::pair<int, int>. Its values, such as -32768 and 32767, then narrow into int16_t pairs when they reach Polyline. Those values fit, so I expect the bytes to stay the same, but the narrowing may warn and is worth checking. No new test is needed. The existing overlay and stress cases should produce the same files as before, and that is the thing to confirm.